When JUCE shuts down while an update check is still in flight, as a host does when its last plug-in instance closes or the standalone app does on quit, the thread ending JUCE can be held for seconds. That thread is often the host's GUI thread. Cancelling today only helps in some network states. A hanging connect, a silent proxy or name server, or a server that trickles bytes can each delay shutdown. Ending JUCE should take no more than a moment whatever the network does. No check may still run afterwards, and its dialog must never appear. Tests should prove this for each of these failures.

Today fetchReleaseListText builds a juce::WebInputStream with a connection time-out and registers it with checkInFlight through RequestInFlight. It then connects and reads in 1024-byte chunks against a deadline and a size cap. At shutdown the ShutdownWait object, deleted on the thread that ends JUCE, calls cancelAndWait with 10000 ms. It relies on a cancelled stream ending at its next curl step. The only test of this uses a server that accepts and never answers. It allows shutdown up to 5000 ms, so it only proves that the request was cancelled rather than waited out in full.

That assumption is too hopeful. A stalled step ends only when the connection time-out bounds it. Name resolution with unresponsive servers, a proxy that never answers a CONNECT, and a SYN that is dropped all sit inside curl where WebInputStream's cancel does not reach at once. A trickling server keeps every read alive, and the deadline is checked only between reads. Any of these holds a host's GUI thread for as long as the timeout, which can be tens of seconds. There is a second gap. The worker posts its result with MessageManager::callAsync whatever happens, so a result can be posted after a shutdown has already cancelled the check.

Tuning timeouts on WebInputStream would not fix this, because its cancel cannot interrupt every blocking phase. I want a request type whose cancel() only marks the request and wakes its thread, so that cancelAndWait never blocks while holding the lock, and whose perform() returns promptly once cancelled. That becomes CancellableRequest, taking the URL, timeout and byte cap and returning an optional body. fetchReleaseListText shrinks to creating it, registering it and calling perform(). State and RequestInFlight switch to the new type, and ShutdownWait waits only a short shutdownWaitMs. I still need to check how the request's own code reaches each blocking phase.

Two further problems follow. If shutdown stops waiting before the worker thread has truly finished, that thread can outlive JUCE's objects, static destruction, or the host unloading the plug-in. So State becomes a heap object that is never deleted, and begin() pins the containing library with dladdr plus dlopen using RTLD_NOLOAD | RTLD_NODELETE, which keeps libcurl mapped. The result is posted through postUnlessCancelled. It calls callAsync under the state lock only when the check is not cancelled, and shutdown sets cancelled under that same lock before the message manager goes. The class comment in the header should describe the new promise.

The test becomes one table of failure rows, all ending JUCE mid-check. The rows are a silent server, a silent proxy set through https_proxy and detected by a CONNECT line, one and three silent name servers, a SYN-dropping port, and a trickle. For each row the test waits until the request is really stuck and asserts isCheckRunning. It then times shutdownJuce_GUI and expects under 500 ms, expects no check running afterwards, and after pumping messages for 50 ms expects no dialog. The name-server rows need the test's own network namespace. Without it they print a skip and continue instead of failing. https_proxy has to be unset after every row so it cannot leak into later checks.

The trickle row needs LoopbackHttpServer to change. A bool "silent" flag cannot express a server that answers and then drips. I replace it with an Answer mode where never holds the connection and thenTrickle sends the head, holds the connection, and writes one byte a second to held connections. The existing silent-server tests move to Answer::never. The test's trickle condition waits 1500 ms after the first request so a byte or two has arrived. After the loop, a refused-port check confirms that checks still run once JUCE starts again.